The two-wire test window needs to run the SD card test as a step of its do-all chain and from its own SD button. Today the SD test only answers true or false, and it always uses the station's built-in firmware version threshold and the unit folder for sd.txt. That hides the difference between "no card to test", a communication error and a failed card. The two-wire window needs its own version threshold and folder, and it needs to tell those outcomes apart.

SDTest currently does everything inside one boolean function. It returns true when there is no dev_link or VerBP is below kFirstSdDdrVersion. It sends kSdTest and returns false on an Argument or Code failure. Otherwise it logs "SD OK" or the error value and keeps the line in sd.txt under st.unitFolder(). Callers cannot tell "no card" from "passed", or "link error" from "card failed". Those cases matter to a window that reports per step in a chain.

I will move the body into sdCardTest, which takes SdOptions (firstVersion, folder, folderError) and returns an SdOutcome: NoCard, Passed, Failed or LinkError. SDTest becomes a thin wrapper that passes kFirstSdDdrVersion and maps NoCard or Passed to true. Existing callers keep their current behaviour, including sd.txt in the unit folder because the folder option is empty. This is better than adding boolean flags to SDTest. When a folder is given, I call makeFolder with folderError before keepLine. How makeFolder reports failure still needs a look.

Edge cases: a value left over from an earlier command must not read as a pass, and an unread value of 0 must count as Failed. A keepLine failure also yields Failed even when v equals kDone. Tests should pin down the version boundary (exactly firstVersion runs the test), LinkError on an Argument or Code failure, and Passed only when the line is kept and v equals kDone. They should also check that SDTest's true/false results are unchanged.